Batch encoding is slow when it runs over millions of input lines. Decode answers are already gathered and written to the output in blocks, but encode answers still go out one append at a time, and every common encode line goes through the full general parsing path. Encode batches should be about as fast as decode batches while giving exactly the same output.

Today the batch class keeps decodeLines_ and decodeLinesSize_ so that decode answers gather in a buffer, and flushDecodeLines moves them to out in blocks. Encode lines go through answer and answerEncode, which probably build a std::string for each line and append it. I want the buffer to serve both kinds of line. So I rename it to answers_ and answersSize_, rename the flush to flushAnswers, and add answerRoom, which returns a pointer with AnswerLineRoom bytes free. It flushes first when the buffer is too full. writeEncodeLine and writeDecodeLine can then write straight into that space.

I also add answerUsualEncodeLine. It handles the common case: a whole line, newline included, at the start of the chunk, made of a circuit followed by small numbers. It returns the number of bytes it used, or 0 so that anything unusual (a line split across chunks, bad fields, odd spacing) falls back to the general path and keeps the same errors and line counts. circuitPrefix lets it spot a name such as "Minors" that only starts like a circuit. Tests should check that fast and slow paths give byte-identical output, including for "00", out-of-range numbers, CRLF line endings, lines split across chunk edges, and lineCount.